When someone creates a profile from a UTF-8 terminal with a name or language such as "Zoë" or "Français", the store keeps the raw UTF-8 bytes. The language packs and games expect Latin-1, so those names come out wrong. The tool should store such names in Latin-1 and still show them correctly in the terminal.

Right now the tool passes the typed `--name` and `--lang` strings straight into exp.cfg. It prints store text such as player names, titles and authors with `std::printf`. The store and the packs use Latin-1, for example "Fran\xe7ais". A UTF-8 "Français" therefore never matches a pack, and Latin-1 bytes printed raw look wrong on a UTF-8 terminal. I'll convert input from UTF-8 to Latin-1, but only when every non-ASCII character is a two-byte sequence with a lead byte of 0xC2 or 0xC3 followed by a continuation byte. Any other byte means the text goes in unchanged, so text that has no Latin-1 form is not half-converted. For output, I'll route every message through a printf-like helper that formats into a buffer and widens each byte at 0x80 or above into two UTF-8 bytes.

This means every `std::printf` in create, use and list switches to the helper. Whether the name fields in create actually go through the conversion still needs a look. The test creates a profile with "Zo\xc3\xab" and "Fran\xc3\xa7ais". It checks that exp.cfg holds the exact Latin-1 bytes with CRLF line ends. It also checks that `list` prints the player name back in UTF-8.